Over TLS 1.3 the WebSocket client takes OpenSSL's default suite order, which puts AES-256-GCM first. Browsers lead with AES-128-GCM, which is cheaper per byte. The client should prefer AES-128-GCM and still connect to servers that accept only one of the other standard suites. The test WebSocket server needs a way to prove this.

The WebSocket test server in this header has only one option, refusing the upgrade with a status. It records upgrades, pings, pongs and close frames, but not which TLS suite each handshake settled on. So a test cannot limit what the server accepts, and it cannot check what was negotiated. I'll add an optional OpenSSL-syntax suite list to WsServerOptions, left empty by default so current callers keep the server's defaults. I'll also add a ciphers() accessor that returns each connection's suite in handshake order. Its backing vector sits under the mutex_ that already guards upgrades_.

The server constructor should throw if OpenSSL rejects the list, so a typo fails loudly instead of silently running with defaults. A test should cover three server setups: defaults must yield AES-128-GCM, and servers limited to AES-256-GCM or to ChaCha20 must each still connect and echo using that suite. Each case should check for exactly one recorded handshake.